When several GM chat requests arrive before the player answers, each one opens its own "A GM is requesting a chat session." question, so they pile up. Answering yes on any of them joins whichever request came in last, not the one that question was about. Only one request should stay open, the newest, and its yes should join the session it asked about.

Right now askForChat returns early only when a GM chat window already exists. Otherwise it parses the request into the shared GmChat() record and opens a new question box, and nothing closes the boxes already open. The box's answered callback just calls OpenGMChatGump, which reads GmChat() when yes is pressed. Every new request overwrites that record, so an older box joins the newest session. So do other writes to the record made before the answer. I will close the earlier questions before asking. I first collect the live CMessengerBoxGump instances that are questions of kind kGmChatQuestion and not already closing. Then I destroy them in a second pass, so the sibling list does not change while I walk it. Matching on Kind means other question boxes stay open.

For the yes, I capture a copy of GmChat() in the lambda and write it back before opening the window. The shared record can still be overwritten after the question opens, and a pointer or id read at click time would not survive that. A test should flood many requests and check that only one question remains. It should send one more request, overwrite GmChat() with another id, and press yes. Then the chat window must carry the captured session id, the sent lines must match, and no question may remain.